The convert tool only accepts a code typed exactly as the main window's field holds it: six characters, no spaces. Codes as people actually write them, like "cd 12 34", "Qu. CD" or "cd-12", are rejected. A large square ("CD") or a cell ("CD12") cannot be converted to a position at all. Only one data file can be given with --data. A malformed code gets a bare status message that does not say what is wrong with the text. Echoed input can also come out as invalid UTF-8.

I want the tool to read written codes and to convert large squares and cells to their centres, each with the bounds it names. A malformed code should get a message that points at the faulty character. --data should be repeatable. Echoed text should always be valid UTF-8.

Today the tool prepares each line with NormalizeCode. It upper-cases a-z and drops the CR of a CR LF line end, then hands the result to ConvertCode, the same routine the Convert button uses. Anything other than six characters ends as WrongLength. Anything with spaces or punctuation fails outright. ConvertMessage takes only a ConvertStatus, so a failure can say which category it fell into but never which character was at fault. Options carry a single DataFile that defaults to "GridData.bin". The format error lists only dm, decimal and dms.

I could grow NormalizeCode into a small parser, but ConvertCode is shared with the main window, and the button's behaviour must not move. So I leave ConvertCode as the button's path, give it an optional database argument that defaults to Grid, and add a separate entry point for the tools. That entry point reads the written code first (the WrittenCode reader) and then either defers to ConvertCode for a whole code or converts a coarse code itself. For a large square, the first record with those letters gives the whole quad. For a cell, the first matched record whose form holds the cell number wins, which is the rule a whole code follows. The result's Bounds, a GridBounds replacing the old GridBox Extent, then describe the square, cell or large square the code names. A new Unreadable status and a Fault string carry the reader's complaint, and ConvertMessage takes the whole result so it can print that fault. NormalizeCode goes away.

The edge cases I want the tests to pin are these. "cd 12 34" reads as CD1234 in quad 0, centred at 3393, 1660.5 with bounds 3390/1665/3396/1656. "Qu. CD" reads as CD with the whole quad. "cd-12" reads as CD12. "CD 10" converts in quad 1, not 0, because quad 0's form lacks cell 10. "CD 01" is in no form and gives PositionNotFound with QuadIndex -1. "XY" gives GridNotFound. "C-D1234" is Unreadable, keeps the raw text as Code, and its message reads "'-' at character 2 where a letter belongs: a code starts with two letters, e.g. AM1969". Bounds stay west-positive, so West >= East, even east of Greenwich, as the CD10 cell shows with West -120 and East -180. A decimal result line for "cd 12" should show the normalised code CD12 with the cell centre.

On output, the code in a result line is echoed as UTF-8. A lone Windows-1252 byte like \xC4 in the code becomes Ä, so "\xC4X1234" prints as "ÄX1234" followed by the grid error. Raw echoed input goes through a strict UTF-8 check instead. Valid sequences, including four-byte ones, pass through. Each broken sequence becomes one U+FFFD: an overlong C0 80 gives two, a surrogate ED A0 80 gives three, and a truncated E2 82 at the end gives one.

Options need to change too. --data becomes repeatable, collecting DataFiles in order, whether given as separate arguments or with "=". With no --data the list is empty. I still need to check where the default file gets loaded when nothing is named. The format list grows to csv, geojson, kml, gpx and html, and the error text must list all eight names. The map-feature code already moves to the new Bounds and a shared longitude helper, so its callers need a look.

Finally, I add decimal-degree cases for exact binary halves. -3129.84375 minutes should print as -52.164062 and 10.78125 minutes, east-positive, as 0.179688, rounding to the even digit as printf does. That way any hand-rolled formatter stays tied to printf's rounding.